A command handler can only answer when its body returns. That rules out commands that must wait on other work, such as an HTTP request that finishes later, before replying. Such commands need a way to keep the call open, answer it when ready, and still get an answer sent if they fail.

Today `CommandTable::add` stores a name, a kind and a body. `invoke_handler` runs a `kSync` body inline through `run_body` and answers at once. For async kinds it moves the call behind a shared pointer, because `std::function` needs a copyable callable, and hands the work to `runner`. Either way the result is tied to the body returning. I am adding a second kind of callable to `CommandEntry`: a deferred body that receives a shared `PendingCall` wrapping the call and the runner, and answers through it whenever the work completes. Changing the existing body to return a future would touch every command. A separate `add_deferred` leaves them alone, and `add` just fills the new field with `nullptr`.

Deferred entries are registered as `kAsync` with a null body. So the check on `entry->deferred` must come after the sync branch and before the existing async path, or `run_body` would be called on an empty body. The spawned task runs the body inside `run_guarded`, probably so that a throw still produces an answer. `CommandEntry` needs the new field, and `PendingCall` needs declaring in the header. Tests should cover a deferred command answered later from another task, a throwing deferred body still getting an error answer, and sync and async commands behaving as before.